When a server-backed test run crashes, the per-process test databases stay behind on the server. A later run that gets the same process id creates its databases on top of them and quietly keeps the old rows. Each run has to start from empty databases so tests do not see stale data.

In the TestProgram constructor, the server backend builds a database name and numbers it with a serial. It then calls DatabaseFactory::createServerDatabase for that name and for the name plus "_setup", using the pg template. The comment I am adding states the problem: when a process with the same id crashed earlier, its databases are still there, and creating reuses them with their old rows. Nothing clears them before the create runs.

The fix is to call DatabaseFactory::dropServerDatabase on both names through the same admin connection and target just before creating them. I pass a throwaway error string and ignore the result, because on a normal run the database is missing and the drop is expected to fail. The create still reports its real error. I still need to check that dropServerDatabase tolerates a missing database without logging noise. A test should show that a leftover database with rows under the same name comes back empty.